The route distance measurement uses its own fixed fetch timeouts and treats any reply that arrives as usable, even one that was cut short or ran past the size limit. Distances should be taken only from a whole reply. Anything else should count as "distance not obtained". The timeouts the measurement was configured with should also be honoured, as the geocoding lookups do.

Right now `measure` builds each leg's distance through the `km` lambda. It calls `DownloadURL_NOCache` with a default-constructed `FetchTimeouts{}` and parses whatever lands in `reply`. So a truncated or over-limit body still reaches `RouteDistances::zpracuj`, and that could produce a distance from a partial reply. It also means the timeouts configured for the measurement are ignored. The fetch layer now offers `FetchReply`, which reports `Whole`, `Unusable` or `NoReply`. I'll call that and return -1 unless the result is `Whole`. Here both unusable and absent replies mean the same thing, "no distance", so unlike geocoding's `DejGPS` there's no need to tell `NoReply` apart.

The `Plan` passed to the worker thread has to carry `m_timeouts` so the thread doesn't read the member directly. That means `Plan` itself needs a timeouts field, placed between `replyFile` and `sklad` to match the initializer. `m_timeouts` is probably a member already, but I still need to check that. `m_abort` is still passed through for cancellation. A test should check that a reply over the limit, or one cut short, yields -1 for that leg, and that a whole reply still parses.